A tile stroke in the height editor changes the CPU tile map, but nothing checks that the GPU tile texture ends up holding the same bytes on a real driver. If the texture falls out of step, the editor shows tiles that differ from what gets saved. If a stroke leaves the GL unpack row length changed, later texture uploads anywhere can come out skewed. I want a test on a real Mesa GL context: paint with the tile brush, then confirm the texture matches the map byte for byte and the unpack row length is back at its default.

The height-brush tests only look at CPU state today: heights, snapshots, undo. The tile brush, tool 14 driven by tile_brush_tick, writes into terrain.tile_map, and the terrain also keeps a tilemap_texture that the renderer samples. Nothing ties the two together under test. A stroke only touches a box around the segment, so the upload is probably a partial one that relies on the unpack row length to step through the full map. That is easy to get wrong, and a non-zero row length left behind would not break this stroke but the next unrelated upload.

Mocking GL would only repeat my own assumptions about offsets and strides. So I want a real context. EglContext with the desktop core API, gl_init through EglContext::load, then terrain_tilemap_texture_create on the fixture's terrain. When no context can be made, the test returns the EGL error as its problem text instead of skipping quietly, so a machine without Mesa shows that it is missing GL and does not look like a pass.

The strokes should hit more than one spot and more than one tile value. I set the radius to 20 and run two diagonal segments, one with tile 1 and one with tile 2. Each is 33 ticks: a press at the start point, then 32 steps to the end point, then release(). press_ticks is reset before each stroke, as the other tests do, so line_start handling starts fresh. Diagonals with different directions cover boxes whose left edge and width change from tick to tick, which is where a wrong row length or offset would show.

To read the texture back I attach it to a throwaway framebuffer and call ReadPixels as RGBA unsigned bytes with pack alignment 1. The texture is R8, so the map byte comes back in the red channel, and I compare every fourth byte against tile_map over the full width squared, with width = 1 << terrain.n. The check needs both differ == 0 and painted > 10. Without the painted count, an empty map and a never-uploaded texture would match trivially. The message reports both numbers so a failure says how far off it is. Separately, I read GL_UNPACK_ROW_LENGTH after the strokes and require 0.

While in this file, the four tests that reset the snapshot all repeat the same three steps: change_flags = 7, snapshot_stale = 1, then take_snapshot(). I'm moving that into a commit() method on brush_fixture, the same as pressing "u" after a change, and calling it from each of those tests. The behaviour stays the same and they read better. The brush source also gets a small cleanup. The radius helper becomes a public editor_brush_radius, declared in the brush header, and both tick functions use that name. disc_count now only runs the smooth_widths loop for tool 2 and is 1 otherwise. That loop used to read smooth_widths[0] for every tool, even though only tool 2 fills it.

New includes are needed: gfx/gl_layer.h, gl_startup.h, gl_table.h, support/egl_context.h, terrain/terrain_gl.h, and <array> for the stroke endpoint tuples. The test binary probably also needs EGL linked in. I should check that in the build files, and also check whether in_track_folder's fresh process gives the context a clean GL state.